The Qt plugin wrappers for Contact, Frame, Metadata, Address and Waypoint each hold a keldra view of their section. That view can go stale when the underlying section moves or is rebuilt, so later reads and edits hit outdated data. Every access should work on the section's current state.

Today ContactImpl keeps an orva::keldra::Contact by value in m_contact. The getters, the setters and the contact() accessor all use it directly. Nothing re-binds that view to its section after construction. If the section changes underneath, for example by being reallocated or replaced, m_contact keeps pointing at whatever it captured first. The same pattern repeats in ImageLinkImpl, MetadataImpl, AddressImpl and WaypointImpl, so I want one shared helper in LiveView.h, refreshed(), rather than per-class fixes. I would rather not construct a fresh view on every call, because the classes already hold a member and the pool ordering comment depends on it. Instead I add a private view() that returns refreshed(m_contact).

Because getField and getFieldDescription are const and the refresh has to touch the member, m_contact becomes mutable. view() returns a non-const reference, and contact() now goes through it too. The .cpp bodies switch from m_contact to view(). A test should change the section behind a wrapper and then check that getField returns the new value and that setField lands in the live section.